The uninstall batch test plants a per-user cmd AutoRun command under the current user's Command Processor key so it can check that the generated batch does not run it. Afterwards it deletes that value outright. Anyone who runs the suite and already has their own AutoRun command loses it for good. The test should put back exactly what was there before: the original value and type if one existed, and no value if none did. A developer's shell setup should never change because they ran the tests.

Today the test opens or creates HKCU "Software\Microsoft\Command Processor" with RegCreateKeyExA and KEY_ALL_ACCESS. It writes its own REG_SZ AutoRun command with RegSetValueExA. After running the batch it calls RegDeleteValueA and RegCloseKey. It never reads what was there first, so any AutoRun the user had, whatever its text or type, is wiped. Cleanup also depends on a raw HKEY that the test has to close by hand.

My plan is to read the existing AutoRun value before touching it, keeping its type and bytes as stored, and to write it back at cleanup. If there was no value, the cleanup should delete ours. Several other tests do the same save, set and restore by hand: the Path tests with their StoredPath struct, MissingShellFolderValue with a fixed 1024-byte buffer, and the associations tests. So I would rather use the shared test helpers ReadRegistryValue, SetRegistryText and RestoreRegistryValue than add one more copy here. The helpers open and close the key themselves, so the test no longer holds a handle at all. The restore belongs where the delete is now, right after the wait loop and before the expectations. That way a failing expectation still leaves the registry as it was.

Edge cases: the user's value may be REG_EXPAND_SZ rather than REG_SZ, so the restore has to keep the stored type, not just the text. The key itself may have been created by this test; leaving an empty key behind is harmless, and I won't try to remove it. A good check is to seed an AutoRun value, run this test, and confirm the same bytes and type come back. The case of no value before should end with no value after.